The pixel positions of keys in the keyboard guide exist only privately inside the drawing widget. A facts-dumping tool has to report where keys such as T, C and H sit, and the guide's client size and due colour. Other code needs that geometry without building a widget, and it should match the drawing exactly.

Right now the drawing widget's source keeps its own constants in an anonymous namespace: the quarter width, row height, key gap and margin. Its local RectOf turns a ChartKey into a QRect, and KeyRect loops over KeysOf(layout_) to find the key whose plain matches. Nothing outside that file can ask where a key is drawn. If the facts tool copied these numbers, it would drift the first time the drawing changed. So I am moving the geometry into the key chart code, which its header calls plain data for tests without windows, and giving the constants public names. KeyArea maps a ChartKey to its rect, and KeyAreaOf searches a layout by char.

The widget then uses these for painting, for KeyRect and for SizeNeeded. The header has to include QRect. Two edge cases need to keep working. A zero key must still give an empty rect. A key the layout lacks must also give an empty rect. For Enter, the first matching entry wins. A test should check that KeyAreaOf(u'T', Jis) equals the widget's KeyRect, and that an absent key or a zero key returns an empty QRect.